The alpha-opacity check on RGBA images is a hot path. Today its bulk loop folds each 1 KiB block together eight bytes at a time. I want it to handle wider chunks per step so that checking large images is faster, with exactly the same true/false results.

The `opaque` function currently walks `d` in 1024-byte blocks. For each block it memcpys 8-byte words, ANDs them into a `uint64_t` that starts at all ones, and then checks `(all | kColours)` against all ones. The idea is that OR-ing with `kColours` forces every non-alpha byte high, so only the alpha bytes decide the result. After the blocks, a scalar loop tests every fourth byte for 255. I plan to move the inner fold to SSE2. I load 16 bytes at a time with `_mm_loadu_si128`, because the buffer has no alignment guarantee. I AND them into an `__m128i` that starts at all ones. Then I OR with `kColours` broadcast into both 64-bit lanes. The test is a byte-wise compare with 0xff, and the movemask must equal 0xffff.

This relies on the 8-byte `kColours` pattern holding across both lanes. Since 8 and 16 are multiples of 4, the pixel phase is kept. A block of 1024 is a multiple of 16, so the inner loop never overruns. The tail handling stays as it is. I hoist the broadcast constant out of the loop. Tests should cover an image with one non-opaque pixel in each 8-byte half of a 16-byte load, a non-opaque pixel in the tail, and sizes just below and above 1 KiB. The build probably needs SSE2 enabled, or a guard for targets without it, and that still needs a look.